Helper processes that the tool starts and waits for, such as the cmd helper, end when the thread that started them ends rather than the tool, and the mechanism only works on Linux. They should end when the tool itself is gone, together with anything they started.

Today `EndWithParent` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and exits if `getppid()` is already 1. That signal follows the thread that forked, so a helper started from a short-lived thread dies while the tool is still waiting on it. It is also Linux-only. The orphan check probably misses cases where a subreaper, not init, adopts the helper. And nothing ends what the helper itself starts. So I am dropping `EndWithParent` and the `sys/prctl.h` include. The cmd helper's `main` will instead call `StayWithParent(argc, argv, SIGKILL)` from a new helper_parent header, which takes a `--parent=PID` argument naming the tool, and returns 1 if that fails.

To end a whole tree at once, `SpawnNative` gains a defaulted `ownGroup` flag. When set, it calls `posix_spawnattr_setpgroup(&attr, 0)` and adds `POSIX_SPAWN_SETPGROUP`, so the child leads a new group whose id is its own pid. The default keeps other callers in the caller's group. The code that starts the cmd helper probably needs to pass `ownGroup` and the parent pid, and that still needs a look. Tests should pin down three things: a helper spawned from a thread that exits keeps running, killing the tool ends the helper and its children, and an `ownGroup` child's process group equals its pid.